Reading description files depends on yaml-cpp node handles everywhere. Those handles have no identity of their own. The duplicate-key walk therefore tells nodes apart by the address of each node's tag string, which is fragile. Every step through the document also copies reference-counted handles. I want the document reader and its callers to walk an owned, parsed tree whose nodes have stable identities and cheap positions. Behaviour must not change: the same error messages with the same paths, line and column positions, case folding outside lists, nulls treated as absent, and aliases checked only once.

Today DocNode wraps a YAML::Node and takes its position from the node's Mark, skipping marks that are null. Present, IsMap and EachKey ask the handle directly, and EachKey iterates the map's entries as yaml-cpp pairs. Child builds a path string and then a new DocNode around another handle. CheckDuplicateKeys cannot ask yaml-cpp whether two handles name the same node. So it relies on Identity, which returns the address of the Tag string held inside the node. That breaks if yaml-cpp ever stops returning a reference to its own member.

My plan is to parse each file once into a tree addressed by ids. DocNode then holds a const pointer to that tree and an id, alongside the file pointer. An id is a real identity, so the alias walk can put ids straight into its walked sets. Keeping YAML::Node and only fixing the identity trick would not work, because the library has no public way to tell nodes apart. A missing node is represented by kNone. Place must return early for kNone and for a negative line, just as it did for a null mark.

Child creates the child with kNone and sets node_ afterwards. That way the constructor's Place does nothing, the child starts at the parent's line and column, and only then does Place(at) move it. Scalars become string_view. Resolve and Describe take the tree and an id, and IntText takes a string_view. In the duplicate-key check the seen set now holds views. The folded strings those views point into must not move, so folded_keys is reserved to the number of entries before anything is added to it. Otherwise a reallocation could leave the views dangling.

Other code has to follow. DescriptionFile keeps the tree in a shared_ptr, because the file and the tree must outlive every DocNode made from them. The tests build trees with YamlTree::Parse and pass the tree and its root into DocNode. Tests should pin down several things: the exact wording and position of a "must be …, not …" error, the path formatting for both "[i]" and dotted steps, a case-folded duplicate key reported at the second key's line, an alias that names a map inside itself, and a null value reading as absent.